The simulated bus can only drop a device at once, or bring it back after a delay. Real controllers often keep answering on the bus for a while after being told to restart, and only then vanish and reappear. Tests of the updater need the simulator to model this: the device stays attached for a set time, then leaves, and optionally returns with a given identity after a further delay.

Right now sim_bus_detach clears attached and pending and bumps the version straight away. sim_bus_attach_after schedules a return, and sim_bus_tick fires it once the due time or call count is reached. Nothing can schedule a departure. So a controller that lingers after a restart request can't be modelled, and the new restart-linger fault in the controller has nothing to call. I'll give each device slot a departure schedule: a leave time, a flag for whether it comes back, and how long after leaving it returns. The return delay is measured from leave_at_us, not from the tick that notices the departure, so tick timing doesn't stretch the gap. The return is time-based, with return_by_calls cleared, and reuses the existing pending path in the same tick loop. When it leaves it bumps the version, as an immediate detach does.

sim_bus_detach also has to clear leave_pending, or a departure scheduled earlier could fire after an explicit detach. The new function calls sim_bus_tick itself, so a zero linger takes effect at once. A test should check three things: the device is still attached before the linger ends, it is gone after, and it reappears with the given identity about delay_ms later. It should also check that a device scheduled with back false stays gone.